The main form carries the state of a copy run as loose members: the selected byte total and the routine that copies the selection. The program's shutdown is tracked by two separate booleans, one for "terminating" and one for "destroyed", which can disagree. The archive job path reads all of these directly. Copy-run state should live in one place that owns a copy run, and the form's lifetime should be one state with clear stages. Then the archive job, the 7-Zip output handler and the termination handler all agree on the selection size and on whether the program is ending or already gone.

Today runArchiveJob checks the staging folder against the form's SelectedSize member and, when room is short, quotes that same member in the TempFolderFull warning. It then stages by calling DO_COPYExecute directly and bails out afterwards if m_terminating is set. It checks m_terminating again around the password prompts: it retries the prompt only when no password switch exists and the program is not terminating. The process read handler appends to Memo1 only when m_destroying is false. The terminate handler passes m_destroying to ArchiveJob1->finish and returns early on it. So two booleans describe one lifecycle, and copy-run data sits directly on the form beside archive logic.

I plan to have the form hold a transfer-run object, TransferRun1, that owns the copy-run state, and to read the size through TransferRun1->selectedSize(). Staging goes through a form-level copySelection() rather than the old action handler name. For the lifecycle I replace the two flags with one m_life value. Two questions are asked of it. Callers that mean "stop doing further work" ask ending(), which probably covers both the shutting-down stage and the destroyed one. Callers that must not touch widgets compare m_life against Life::Destroyed. I keep that split deliberately rather than folding everything into ending(). The read and terminate handlers can still fire during shutdown. Suppressing Memo1 output or skipping the outcome dialog as soon as shutdown merely begins would change behaviour I want to keep. The destroyed comparison is the exact replacement for m_destroying.

Edge cases: both size uses in the short-of-room branch must read the same source, or the message could quote a figure other than the one checked. The early return after copySelection must still fire when shutdown starts mid-copy, so that no archive is built from a half-staged folder. The second password prompt must stay suppressed once ending() is true. Other files need the matching work: the transferrun header, the form's members and constructor, every other reader of SelectedSize, m_terminating or m_destroying, and whatever sets the life stages during close and destruction. Those still need a look to confirm none are left behind.

A test should pin down that a staging shortfall records a Failed outcome and reports the selection size taken from the transfer run. It should also cover starting shutdown during staging, which returns without starting 7-Zip. Finally, after the form is marked destroyed, output lines are not appended and the terminate handler passes true to finish and returns before building the changed-file list.